The benchmark's floor for atomic rewrites stops after flushing the temporary file and renaming it over the target. It never makes the rename itself durable. A library write that also flushes the folder is therefore measured against a floor that does less work. The benchmark should also offer a floor with that folder flush, for the write and batch cases, so the comparison is fair.

Right now `floor_rewrite` reads the file `reads` times and copies the image into a buffer grown by doubling. It writes a temporary file beside the target, flushes it, closes it and renames it over `path`. The rename is only durable once the containing directory is fsynced, and nothing does that. I am adding a `bool flush_dir` parameter rather than always flushing, so the existing floor numbers keep their meaning and a second variant sits next to them. When the flag is set, I take the parent directory from the last '/'. That is "." when there is no slash and "/" when the slash is at position 0. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it, close it, and return -1 if either the open or the fsync fails.

Every caller needs the new argument. The existing write, set-cover and batch floors and the peak-memory tool pass false. New `OP_FLOOR_WRITE_DIR` and `OP_FLOOR_BATCH_DIR` pass true and report under a `floor_dir/` name. The header comment should describe the flag. A check should run the directory variant on a bare filename, and on a path directly under root if that is practical, to confirm it succeeds and the bytes are unchanged.